The test that listens to INDI's traffic records the position the driver publishes and compares it with Morvane's count. The driver now reports INDI's position as FOCUS_MAX minus Morvane's count, so these recorded values are inverted and the comparisons fail. The listener should record Morvane's count again.

ListenToIndi scans the INDI XML stream for the absolute position element and pushes the parsed integer into `seen` as it is. That worked while INDI's position and Morvane's count were the same number. Now the driver inverts the axis so that Focus In lowers INDI's position. The number on the wire is FOCUS_MAX minus the count, so everything that compares `seen` against Morvane's count reads backwards.

I convert at the point of recording with CountAt from FocuserRequest.h. That is the one mapping the driver itself uses, so the test does not carry its own copy of the formula that could drift from it. I pass 100000 as FOCUS_MAX, which I believe is the driver's fresh configuration; I should confirm the test really starts from a fresh configuration rather than a saved maximum. CountAt returns int64_t, so I cast the result to int32_t to fit TSeen, which is fine inside that range. The expectations that use `seen` should then need no change, and I should check that they still pass.